Order report prices are formatted on their own. A tiny negative value, such as a small rounding remainder, can come out as "-0.00" or "-0.0000". Other screens are being made to print such values unsigned. The order report should print prices the same way, at two or four decimals.

Today OrderPriceText writes the price into a 64-byte buffer with snprintf, using "%0.4lf" or "%0.2lf" depending on fourDecimals. printf keeps the sign of a negative value even when it rounds to zero, so something like -0.001 comes out as "-0.00". The depth and watch code formatted the same kind of figures with per-call format strings, and the depth code guarded against the sign with unsignedZero. Those call sites are moving to one helper, figureText(value, decimals). Its comment there says a value that rounds to nothing shows no sign. I want the order report to take the same route rather than add its own unsignedZero call. That keeps the rule in one place and removes the local buffer.

The mapping is simply fourDecimals to 4, otherwise 2. I include the FigureText header and also TextFormat. Ordinary values should format exactly as before. A test should check that OrderPriceText(-0.001, false) gives "0.00", that the four-decimal form of a tiny negative value is unsigned, and that normal positive and negative prices keep their digits and sign.